The Layer interface is renaming several accessors: the input and output shape getters, the name getter, the parameters getter and the inbound/outbound layer lists. Code that still calls the old names no longer compiles. Every caller needs to move to the new Layer accessors so the build works again, behaviour unchanged.

In update_partial_reconfig_regs I read the layer's first input shape through layer.input_dims().front(). From that shape I take d0, d1 and d2, and I use the component's NP spatial partition and input window alongside it. The Layer interface now declares input_dimensions() instead of input_dims(), so this call breaks the build. The fix is a direct rename to input_dimensions().front(). I also need to keep the value a local copy of Shape, because the method returns a vector by value.

I could add a compatibility alias on Layer. But the interface is pure virtual, so every implementation would have to carry the old name too. A plain rename at each call site is cleaner. Other callers need the same treatment: the CNP register builder, the shape helpers, the runner errors and the tests. They also need get_name(), params(), output_dimensions(), inbound_layers() and outbound_layers(). I should grep for any remaining old names. The existing register tests should show that the generated register values stay the same.